Percentage readouts across the synth UI are inconsistent. The oscillator's PW and SHAPE knobs use a compact percent format, while the LFO, filter, drive and multiband cards use a spaced one. Every percent value should display in one consistent way so the interface reads uniformly.

Right now OscCard builds its PW and SHAPE knobs with formatPercentCompact. The LFO depth, the filter resonance, phase mix and phase depth, and the drive and multiband mix and feedback controls all use formatPercentSpaced instead. Having two percent formatters is how the mismatch can creep in, since each card can pick either one. Rather than switch everyone to one of the two existing variants, I'm standardising on a single formatPercent that lives in ui/ValueFormatters.h. OscCard then has to include that header. Other callers probably need the same include, but I still need to check.

Whether the old compact and spaced helpers can be deleted depends on whether anything else still calls them, so I need to grep for both. The phase depth ScrubField also sets a "%" unit suffix on top of its formatter. I should confirm that doesn't end up showing a doubled percent sign. A test should pin formatPercent's output for 0, 0.5 and 1, so every card's readout is fixed to one spelling.